The team list window gets slow as the team file grows. Showing a page, double-clicking a place and printing each decode every team record in full, every field of every slot, even though each action needs only a little of it. A page needs only each team's code and, for the teams on that page, the short name. Finding a team by its code can stop at the first match. Printing needs only the teams listed for the month. These actions should read the file once and do only the work they need, with exactly the same results on screen, in the chosen slot and on paper.

Right now `teamSlots()` reads slots 1 to `m_count` in a single `readRange`, or uses zero bytes when the file is not open. It then runs `TeamRecord::decode` on every slot and returns the vector. `fillPage`, `placeDoubleClicked` and `print` all go through it. `fillPage` reads only `Bango` and `Danmei2`. The double-click lookup compares only `Bango` and keeps the first match, since its loop ends once `slot` is set. `print` hands the whole vector to `printTeamList`. The cost is the full decode of records whose other fields nobody reads.

I am moving the single read into a private `slotBytes()`, declared in the header, and adding a local `forEachSlot` that hands out `team::kLength`-sized views in slot order and stops when the visitor returns false. `teamSlots()` stays as a thin user of both. I could keep `teamSlots()` and only make `TeamRecord` decode lazily, but that touches the record type for everyone. Walking the raw bytes keeps the change inside this class and lets each caller choose what to decode.

In `fillPage` I pull `Bango` with `store::bytes::getText` for every slot and decode `Danmei2` only for slots whose number falls on the page. Slots are still visited in order, so a later slot with the same place still overwrites an earlier one. For the double-click I encode the wanted code once with `platform::cp932::encodeField` to the width of `Bango` and compare it with the field's bytes in each slot, stopping at the first hit. That gives the same first-match slot as before. Byte equality matches text equality only because the code is digits, so CP932 encodes it one-to-one. I also need to check that `encodeField` pads the field the same way the stored records are padded, and that the text decode trims that padding the same way, or a stored code could stop matching. The counter `t` is `std::int16_t`, like `m_count`, so it holds any slot number.

For printing I keep only the records whose `Torbi` int32 equals `kListedMonth` and decode just those. This is only right if `printTeamList` already drops the other records itself. I still need to read it before relying on this. If it does filter, its own check stays harmless. If it does not, this would change the printout, and the filter must not go in.

On the edges, `m_count <= 0` still yields nothing, and a closed file still yields zeroed slots. One small difference is that `forEachSlot` visits only whole slots. If `readRange` ever returns fewer bytes than asked, a trailing partial slot is skipped. Before, `substr` would have thrown or given `decode` a short view. The `m_count == 0` bump to 1 before the lookup stays as it is.

Tests should check these cases. A page shows the right short names, and a later duplicate place wins. Codes off the page are ignored. Double-clicking an existing code returns its first slot, and a missing code appends slot `m_count + 1`. A closed file and a zero count behave as before. The printed list contains exactly the month-listed teams, in slot order.